Three import screens have window IDs but cannot be opened, because nothing is registered under win::ExamSeatImport, win::UnifiedNumberImport or win::UnifiedNumberCheck. They are the exam-seat import, the unified-number import and the unified-number cross-check. Users who pick these commands get no window. Each should open maximised like the other import windows, so the student-update and checking workflows can actually be used.

registerImportWindows currently registers only the score-import variants, each through the scoreWindow template with its own ScoreLayout. The seat-number and unified-number forms (TFInputShiShiHao and TFormTongBianHao, declared in StudentUpdateForms.h) and the cross-check form TFTongBianHaoHeDui exist, but no factory is registered for them. So a lookup of their window IDs in WindowRegistry finds nothing. These forms are not score imports, so scoreWindow with a ScoreLayout does not fit. Each gets its own lambda that builds the form from the WindowContext and wraps it in maximised with an empty title. The empty title probably leaves the form's own setWindowTitle caption in place, but I should confirm what maximised does with it. The two update forms take session, prompter, clock and parent. The check form takes no clock, so its lambda passes only session, prompter and parent.

Both headers need to be included. The win:: constants for the three IDs must already exist in the Commands header, or I add them there. StudentUpdateForm's destructor clears the observer and detaches the grid model, which matters when these windows are closed. A test should look up each of the three IDs in WindowRegistry and check that the factory returns a widget of the expected form class. Opening and closing each window without a crash would also show the teardown order works.